The telemetry chart tab is hard to read and its exports are hard to identify. With nothing checked it shows an empty plot and no hint of what to do. The time axis has no label, so it is unclear whose clock the times use. The series list follows arrival order, so "speed" can sit anywhere and input channels come out jumbled. A saved PNG does not say which device, series or time span it shows. The tab should explain itself when empty, and label its time axis as local time. Its list should follow the catalogue's order, with channels in numeric order. Exported pictures should name the device, the plotted series and the span.

Today the constructor sets up the QDateTimeAxis with an "HH:mm:ss" format and seven ticks, but no title, so nothing says the times are this computer's local arrival times. When no series is checked the QChart is just empty. In series() each new series item is simply appended with addItem, so the list order is whatever order the names first appear in the stream. savePng is a const one-liner that grabs the view and saves it, so the file holds only the bare plot.

For the empty state I set a chart title asking the user to check a series on the left, and clear it once anything is shown. It has to be recomputed wherever the set of shown series changes, which is itemChanged. It also belongs in retranslate, together with the new "Local time" axis title, so both follow a language switch. The axis title also needs setTitleVisible(true). A one-line comment at the axis explains that the times are local arrival times. The window's settings code gives a first start speed and vin as defaults, so the tab is rarely blank. The hint still covers the case where a user unchecks everything.

For ordering, sorting the list widget alphabetically is tempting, but that would put "ain10" before "ain2" and ignore the catalogue's order. That order, from cTelemetryTap::seriesCatalogue(), is the one users expect: speed and satellites first, supply voltages later, then inputs by channel. So I build a sort key per name with a static helper. I replace every digit run with "N" to get the template, and look that template up in the catalogue, giving unknown names rank 999. I append each number zero-padded to five digits so plain string comparison orders channels numerically. A name like "fuel2_10_can" then sorts by template first, then by 2, then by 10. The key is stored on the item under Qt::UserRole + 1. The new item goes in before the first existing item whose key is not smaller. Equal keys therefore put the newer item ahead of the older ones, and the QSignalBlocker still covers the insert.

For the export, the title must be in the chart at the moment of the grab. So savePng temporarily swaps in the export title, grabs, and restores whatever was there, which means it can no longer be const. The text comes from a separate exportTitle() so tests can read it without writing a file. It holds the device name when one is known, the shown series joined by commas, and the span from m_viewFrom to m_viewTo. The start is given with full date and time and the end with time only, and the parts are joined by an em dash. The device name needs a setter, and the main window probably has to call it when reading starts. It should fall back to the device id when the name is empty.

Edge cases: a series whose template is missing from the catalogue goes to the end rather than failing. Names with no digits get an empty number part, so they compare by rank alone. If no device name is set, the title just begins with the series. The restore also puts back the empty-state hint, so an export never leaves a stale title behind.

The tests should pin three things. After streaming data, the list must already be in catalogue order, with speed ahead of vin whatever arrived first. The export title must contain the device identifier, the shown series as "vin, sat", and the word " to ". The first-start defaults should also be checked, so the tab opens with speed and vin and the stored choice replaces them afterwards.